Devices with fixed pins, such as the LED, ground, supply, sequence inputs and the flip-flops, look up their pins through the pin list on every simulation step. That lookup is repeated work in the hot path. Each of these devices should reach its fixed pins directly during evaluation, and a stored device with the wrong pin count must still be refused on read.

Today the gate device's source file has a private CachePins template that stores pins in a fixed array and throws EReadError::InvalidValue when the count differs. The other devices call CheckPinCount on read and then use Pin(i)->GetValue() or SetValue on every Calculate. I want the caching to be shared, so I'm moving the template into this shared parts header. It will be built on CheckPinCount, so the check that refuses a device with the wrong pins stays in one place and behaves the same as before. It takes a std::array of any size together with a count. That lets the flip-flops use one seven-slot array while StoredPinCount varies by class.

The cache has to be filled both after construction, once every pin is added, and after Read, because Read can rebuild the pins. If it isn't, the cached pointers dangle or stay null. That is why the flip-flop constructors call CachePins last, and why the input devices go through AddOutput. One thing still needs a look: whether each concrete flip-flop's constructor runs only after all its pins exist. Tests should check that every device type reads and evaluates the same as before, and that a stored device with the wrong pin count still fails to load.